When a damaged Layer III granule makes a big-values region read far past the granule's bits, Huffman decoding stops early. The spectral lines after that region are probably left with leftover values instead of silence. Those lines should come out as zero.

In DecodeHuffman, after each big-values region is decoded with acHuffmanDecodePairsEscape, a check returns true at once if the bit position has run more than 4096 bits past bitEnd. That return skips everything after the loop: the count1 decoding from bigEnd with the quad table, and whatever follows it. That tail is probably where the rest of c.quant is cleared, so a damaged granule can keep stale lines.

Instead of duplicating the clearing before an early return, I set bigEnd to bounds[r + 1], the end of the region just read, and break. The normal tail then runs from there. I still need to check that the count1 loop tests the position against bitEnd and stops at once when reading has already gone too far. A test should feed a granule whose region overruns and check that the lines past that region decode as zero.